Several binding source files each define the same local macro, VELMAR_FASTCALL, to cast METH_FASTCALL | METH_KEYWORDS functions into the PyCFunction slot of their method tables. One file spells out the double reinterpret_cast inline instead. This repeated, macro-based cast is easy to get out of sync. Every method table should convert its fastcall entries through one shared, typed helper. The Python-visible behaviour must not change.

In this file, kQuantizedMethods registers dequantize, dot and _from_pickle with METH_FASTCALL | METH_KEYWORDS. Each goes through a file-local VELMAR_FASTCALL macro. The macro casts to void(*)() and then to PyCFunction, which keeps compilers from warning about a function-pointer cast between incompatible types. The same macro is redefined in the scheme and free-function translation units, and the scale table writes out the cast by hand. I want one definition next to the other argument helpers in the shared header: a small function template, fastcall, that takes F* f. It takes a real function pointer rather than an arbitrary token, and it avoids #define collisions between files.

Here I delete the macro and wrap the three entries with fastcall. The METH_NOARGS entries (copy, is_empty, __getstate__, __reduce__) already match PyCFunction and stay as they are. The flags and docstrings do not change. The cast itself is unchanged, so runtime behaviour should be the same. A reasonable check is that dequantize, dot and Quantized pickling still accept keyword arguments and round-trip as before. The build should also show no new cast warnings.